Several archive helper classes (comments, records, sorting, saving) hold a reference to the shared ArchiveIndex object, but the member is named `file_`. The name is misleading: the object is the in-memory index of the archive, with its entries, record count, layout code, damage state and progress. It is not a file handle, and these classes also deal with real `std::FILE*` handles and comment file paths. Code like `file_.Entries()` next to `OpenForReading(...)` reads confusingly. The member should be named for what it is, consistently across all these classes, with no change in behaviour.

In ArchiveComments, every use of the shared state goes through `file_`. LoadComment checks `n` against `file_.RecordCount()` and reads `file_.Entry(n).comments`. SaveComment takes the lock on `file_.GetPath()` and calls `file_.RefuseIfDamaged()`, `file_.IndexMatchesFile(trace)` and then `file_.RefreshFileTime()`. ShiftCommentOffsets and RewriteBlocks walk `file_.Entries()`. AddChartComments drives `file_.Progress()`. The comment page paths all come from `ArchiveCommentFileName(file_.GetPath(), k)`. The sibling classes already type this member as `ArchiveIndex&`: the sorting constructor takes `ArchiveIndex& file`, and the records reader binds `ArchiveIndex& file = records_.file_`. So the name contradicts the type.

The confusion is worst in the comment code. In the same few lines there is a local `std::FILE* f`, a local `fs::path file` for the comment page, and the member `file_` that is really the index. A reader of SaveComment or DeleteSelectedComments has to stop and work out which "file" is meant. Renaming the member to `index_` removes that clash. It also lets the local `fs::path file` keep its natural name.

I considered a narrower fix: rename only the locals, or add accessor wrappers that hide the member. Both leave the wrong name in the headers and in every sibling class. The member has one meaning everywhere, so I am doing a mechanical rename of the member, `file_` to `index_`, in every class that holds the index. In ArchiveSorting the constructor parameter becomes `index` as well. The rename has to land in each header declaration and constructor initializer at the same time, or the build breaks. Those headers and the ArchiveSaving and ArchiveRecords constructors still need a look to confirm each one is covered.

In ArchiveRecords the reader reaches into `records_.file_`, so that access becomes `records_.index_`. That is probably allowed through friendship or nesting, and the rename must keep it working. I will leave the local alias `ArchiveIndex& file` in `Reader::Read` as it is for now. One line in `Finish` gets longer after the rename, so I wrap the call to `comments_.CopyCommentsToChart` onto its own line to stay within the line-length limit. That is formatting only.

Things to watch: no other identifier should be caught by the rename. `file` locals, `FileTransaction`, `OpenForReading` and `archive_file::WriteWithBlocks` must stay untouched. No call should change its arguments or order, including the `ReportError` trace strings such as "Archive::LoadComment" and "Archive::CopyComment2File". A search for `file_` across the archive sources after the edit should find no member uses left. Any hits should only be unrelated names.

Since behaviour must not change, the existing archive tests are the main check. Those are loading and saving comments, deleting selected comments, converting between the 4.2 and 4.4 layouts, sorting in place and into a new archive, and inserting at the sorted position. They should pass unchanged. A clean compile with all sibling classes renamed together is the real gate. No new test is needed beyond confirming that the comment round-trip still works: save a comment, shift offsets, and read it back.